The end-to-end synchronisation test never has the fixture agency server refuse a request. A first download that stops on refusals, a download that continues through them, and a refused incremental update should all be covered, so that refusal handling cannot regress unnoticed.

The header comment of this end-to-end test describes the scenario it drives against the fixture agency server in tests/peers/agencyserver.js. A new user logs in and the first download runs through a lost page and a dropped link. The store is then compared with what the server sent, pushed notices are applied with those of the download held until it ends, and an incremental update runs on the road after a reconnection. Nothing in that scenario has the server refuse a request, so the paths where Initialz or Updates receive a refusal go untested.

I am extending the scenario instead of writing a separate test, because the engine and temporary store are already set up here and refusals matter most in the middle of a real download. A first download that stops on refusals, then a retry that runs through refusals as well as the lost page and dropped link, then a refused update before the incremental one. The fixture server probably needs a way to refuse on demand, which still needs a look. The test should pin down that nothing partial is committed after the stop and that the store still matches the server at the end. The header comment has to be rewritten to describe this new order of events.